Every edit to a class book currently takes two steps: mutate the book through the store's writable reference, then separately tell the store it changed. If the second step is forgotten, or runs after a failed edit, unsaved-change tracking and autosave go wrong. Mutating the book and recording the change should be a single step at every call site.

Right now callers take `m_store.edit()`, run a free function like `setText` or `addPupil` on the book, and later call `m_store.changed()`. In `editorEdited` that call happens only when `setText` reports ok. Elsewhere it is hidden inside `classEdited()`, which calls `changed()` and then `showClass()`. The window code, the tests and the benchmark all repeat this pairing, and nothing stops a caller from mutating the book and never reporting it. I'm replacing it with a store `apply` that takes a callable, runs it on the book, returns its result, and marks the store changed itself. The marking then can't be dropped.

After that, `classEdited()` only needs to call `showClass()`. `editorEdited` becomes one `apply` call, with `textChanged` run only when the result is ok. One thing I still need to decide is whether `apply` should mark the store changed when an edit fails. Before, a failed `setText` in `editorEdited` did not mark it. `applyEdit` shows a warning and returns early on a failed edit, though I should check whether it used to reach `changed()` at all in that path. I also have to handle callables that return void, such as the test that renames a pupil directly. Tests should confirm that `hasUnsavedChanges()` becomes true after `apply` and that saving still writes the edited text.